Water phase animation should behave as if the phase is a single-precision value throughout. Today the fraction kept after passing the last frame comes from the unrounded double sum, so it can differ from what the stored float phase implies. A tiny backward step from 0 can also wrap to exactly FrameCount, which is an out-of-range phase. Tests should pin both cases exactly.

Right now Animate adds FrameTime times PhaseSpeed to the phase in double and wraps it in double. Only then does it cast the result to float. Past the last frame it keeps phase minus trunc(phase) of the double sum, so after Render(0.3) channel 0 holds a value near 0.6. The test can only check that with EXPECT_FLOAT_EQ, which hides which rounding happened. I want the sum rounded to float first and the fraction taken from that stored value. Then the expected result is exactly 3.6f minus 3.0f, and the test can say so with EXPECT_EQ.

The backward branch has a subtler problem. With Phase 0 and PhaseSpeed -1e-7, a step of 0.01 gives a sum just below zero. The double wrap yields FrameCount minus a hair, and that rounds to FrameCount itself when cast to float. The phase then sits outside [0, FrameCount). Wrapping the float value still leaves the same rounding hazard. So after the wrap I clamp any result at or above FrameCount to 0, which is frame 0, where the loop would land anyway. The test should set exactly that state and require the phase to equal 0.0f. The existing forward-wrap checks and the long 1000-step loop should keep passing unchanged.